Every line a grading writes to its log currently goes through a fresh open of the file, with all the checks run again each time. A grading writes many lines to the same log, so it should be able to keep that log open across those lines. The rules must not loosen. A link is never followed, a FIFO fails at once, and a directory is refused. Each line must reach the file immediately, so a reader sees it before the next one. Once the log is closed, or a different name is given, the name must be checked again from scratch.

Today a log line is written with AppendToLogFile(file, bytes, flush). As the existing test shows, each call appends to a regular file named directly. It refuses a symlink to an existing file and leaves the target alone. It refuses a dangling link without creating its target. It fails at once on a FIFO that nobody reads, and it refuses a directory. Because each call stands alone, a grading that writes many lines to one log pays for the whole open-and-check sequence on every line. I want a way to keep the log open over those lines with the same guarantees.

I will not add a mode to AppendToLogFile or hide an open descriptor behind it keyed by path. A free function has no clear owner for the descriptor and no clear moment to close it. I am adding a small non-copyable class, LogFile, that holds the descriptor and the path it was opened for. Its Append(file, bytes) opens the file with AppendToLogFile's checks on the first line. It opens again whenever a different file is named. Close, or the destructor, releases the descriptor. Copying is deleted so that two owners can never close the same descriptor. The existing flush parameter on AppendToLogFile stays as it is.

"Each line at once" matters for anyone watching the log during a grading. Nothing may sit in a user-space buffer between appends, so every Append has to put its bytes into the file before it returns. The header comment should say this plainly: no line is held back.

The edge cases are mostly about switching names. If the object holds the log and is then asked to write to a link, a FIFO or a directory, that request must be refused exactly as the one-shot function refuses it. A later Append back to the log must then reopen it and write only the new line, with nothing duplicated. I think the simplest way to get that is to drop the held descriptor whenever the name changes, before any check. Then a refusal never leaves a stale descriptor for the old file. After Close, the name has to be looked at again. If the log has meanwhile been removed and replaced by a symlink to an outside file, the next Append must fail and the outside file must stay unchanged. Callers in the grading code probably need to switch to this class for their per-line writes; that still needs a look.

For tests, the cleanest move is to run the existing rules test against both ways of appending. One lambda calls AppendToLogFile. The other calls Append on a single shared LogFile, labelled with SCOPED_TRACE. Each pass builds fresh Folders and calls Close at the end, so the kept object starts every pass clean. I am also extending the shared body. After the refusals it appends a third line to the log and checks that the file holds exactly three lines. That pins down "reopened, nothing written twice".

A separate test covers what only the kept form can get wrong. It writes one line, reads the file back, and expects it to be there before the second line is written; then it does the same for the second line. It then closes, swaps the log for a symlink to the key file, and expects the next Append to be refused with the key file still reading "1-A\n2-B\n".